The least-squares solver behind the automatic Kramers–Kronig test is private to its source file, so its handling of awkward designs cannot be tested directly. Those designs include repeated columns, columns that are nearly dependent, and zero columns. The solver should be reachable from the header so tests can check its minimum-norm solution and its leave-one-out errors.

Today the solver is an internal `solve(const Design&, bool)` in an anonymous namespace and returns a private `Solved` struct. It copies `d.a` and scales the columns to unit norm. It runs a pivoted QR, then one-sided Jacobi on R^T to get the SVD, and computes the per-point leave-one-out errors from that. Nothing outside the file can call it. So the claims in the comments can only be checked indirectly through `kramers_kronig_auto`: singular values below 1e-12 of the largest are dropped, and dependent columns get the minimum-norm split. I plan to close the namespace before the solver and rename it `kk_solve_loo`. It will take the raw column-major vector, the right-hand side, and the rows and cols, so tests don't need the internal `Design`. It will return `KkLooSolution`, declared in the header with a comment covering the row layout (real parts, then imaginary parts), the cutoff, and inf for points the rest of the data cannot predict.

I also want to skip the SVD when no singular value falls below the cutoff, since most bases are far from it. That makes the path where values are dropped the one that needs tests. One test should duplicate a column, exactly and also with a 1e-15 trace. The fit and the leave-one-out errors should match the non-duplicated case, and the weight should split in half between the two copies. A second test should check that a zero column gets exactly zero weight. Callers of the old `solve` need updating to the new signature.